When `telmarctl update` gets a placeholder image through `--image`, it counts it as a placeholder only if it is byte-identical to the build's embedded one. A slightly different placeholder file escapes the guard that keeps placeholders off real hardware. Every placeholder should be recognised, not just this build's.

Right now runUpdate reads the whole file with istreambuf_iterator. It then sets variant.placeholderImage only when the build itself carries a placeholder and the file equals variant.image exactly. If one byte differs, the flag drops to false and the simulated-only restriction stops applying. Also, a build with the real image never flags any file as a placeholder. The placeholder packets start with a "PLACEHOLDER" marker, so checking for that prefix catches any placeholder, alongside the exact match against the build's own. While I'm here, readFile can read at most size + 1 bytes. That is enough to refuse a wrong-sized file without pulling in a huge one. The size message then has to say "more than N" when the file is oversized, because the real length is unknown.

In the test, I write the build's placeholder to placeholder.bin. I then flip the last byte and write that to changed.bin. The marker sits at the start, so the changed file still carries it. The test loop should show that no image, the exact placeholder file, and the changed file all go only to a simulated box under the usb backend.